In the people illustration where a grandparent sits with a picture book and a toddler stands at his knee, the toddler should wear a ponytail rather than a bob. There is also a small unfilled gap where her raised arm meets her hand, which reads as a glitch in the line art. That gap should be filled in.

The toddler here is built as a Body with Age::Toddler, height 470, standing, in clogs, a dress and a collar top, with Hair::Bob. Her left arm is set to {100, -20, false, true}, raised toward the seated figure. The hairstyle is a single field, so setting tot.hair to Hair::Ponytail swaps the silhouette without touching the other parts. I'm assuming the ponytail renderer copes with a toddler-sized head at this height; that needs a visual check, since the ponytail might overlap the seated figure's leg or the book.

With the arm raised this far, the joint between the arm stroke and the hand leaves a small open notch. Reworking the arm geometry in the shared person code for one pose would risk shifting every other figure. So I'll patch it locally instead: a small solid ellipse at (973, 973) with radii 6 and 11, drawn right after this person, before the book is drawn. The coordinates are absolute, so the patch is tied to the toddler's anchor at (895, 1150) and her height. If either changes, the ellipse has to move too. The check is visual: re-render the image and confirm there's no gap at the wrist and no stray blob of ink outside the outline.